The demo's bank books and the court's transfer files disagree. In May a reversal of a transfer from the town hall to the pension fund is recorded with a fixed amount, but no bank movement goes with it, and no transfer exists for it to undo. The reversal should instead undo a real transfer entered by mistake, with both banks moving back, so that the files and the bank balances agree.

Separately, the FUNDEB's money should be kept in its own account, as the law requires: its revenue is collected there and its source's expenses are paid from there.

Today `buildTransfers` does two jobs. It draws each month's transfer days for the council and the fund. In month 5 it also inserts a TRANSFENTIDADE row from entity 1 to entity 3 dated the 27th, with VALOR -5000 times the scale. Nothing touches ORDCAI for that row, so neither bank account moves. The amount is also unrelated to any transfer that `fundEntity` actually makes, because those amounts are only known later, when the "caixa" step has computed what the fund lacks. So the reversal reported to the court (type 4 in the transfer files) has nothing to reverse, and the bank statements do not match it.

The reversal therefore has to be generated where the real transfers are made, in `fundEntity`. I will make the first transfer to entity 3 in or after month 5 count twice: once as the genuine transfer, once as a duplicate entered by mistake. A third movement with a negative value then reverses the duplicate on the same day. The net bank effect is the single real transfer, so the balance arithmetic in `fundEntity` (it adds `valor` to `saldo` once) stays correct. A flag makes sure this happens only once. A named constant replaces the bare 5 and documents the meaning.

To avoid a third copy of the TRANSFENTIDADE-plus-two-ORDCAI pattern, I am folding it into a general `transferBetween(origem, destino, …)` that takes the entries' names. `returnToTheTownHall` has the same pattern in the opposite direction, so it switches to this helper too. The helper handles a negative value by swapping sides. The origin is credited and the destination is debited with the absolute amount. TRANSFENTIDADE keeps the signed value, which is what the reversal files read. I considered keeping a separate reversal function, but a single signed path keeps the record and the bank movements consistent by construction. `<cmath>` is needed for `std::abs`.

There is one edge case. If the fund needs no transfer from May onward (every remaining `falta` is zero or less), no reversal is produced at all. At scale 1 the fund's pension payments probably outrun its revenue every month, but the files that expect reversal rows would come up empty if that ever fails. I should check that at scale 10 as well. The reversal lands on the same date as the transfer, so any daily balance check sees only the net.

For FUNDEB, the account table gets an `apartada` flag, true only for "34.567-8". `BankAccount` then carries the account's vingrupo when it is kept apart and an empty string otherwise, so that field has to be added to the struct. The revenue and payment steps also have to honour it: the FUNDEB's collections must go into that account, and only its source's expenses may be paid from it. Those steps still need a look, to confirm they consult the new field and do not pick this account for other sources, for example when choosing an entity's main account.

Tests should pin down several things. Every negative TRANSFENTIDADE row must have matching ORDCAI entries on both accounts that undo a positive transfer of the same amount on the same day. At least one such reversal must exist at both scales. The fund's and the town hall's bank balances must still reconcile with their books. Finally, the FUNDEB account should only ever move money of its own source.